The print/data form picks which results side panel to show by switching on the model's calculation type itself. Anywhere else that needs "the panel for this kind of run" would have to copy that choice. That choice should live in one shared place next to the panel updaters, so every caller stays consistent.

Right now frm_PrintData::Show_Table calls a private member, Fill_Side_Panel. It switches on m.Calc_Type: case 1 goes to Update_Oneposition with ctx.ui, case 3 goes to Update_AngleSteps, and anything else goes to Update_TimeSteps, all targeting pnl_Results. The dispatch only depends on the model, the ui and the panel, not on the form. So it belongs beside the per-kind updaters in the vantrel namespace rather than as form state. Another form that shows run results would otherwise grow its own copy of the switch, and the copies could drift apart.

I will add a free function, Update_Run_Panel(m, ui, panel), with the same three branches. I will declare it in the header with the other updaters. Show_Table will call it, and Fill_Side_Panel will go from both the form's source and its class declaration. The default branch has to keep catching every type other than 1 and 3. A test should pin that mapping for types 1 and 3 and for some other value.